The pause checks and the wait checks each carry their own copy of the same scaffolding: a plain window procedure with class registration and window creation, a loop that finishes a 15 ms step by resting, code that posts numbered Space releases and collects them back in order, and window teardown. The pause checks also have private code to paint and read back a patterned frame. The copies have already drifted apart. I want each of these written once and shared, so the checks read as what they test and a fix lands everywhere at once.

The pause checks currently define `plain_proc`, a `Screen` struct with `read_screen`, `pattern`, `show_patterned_frame`, `frame_memory_intact`, `take` and `dispatch_pending`. They also spell out the same rest-while-another-thread-acts sequence five times: build a `Later`, call `platform::rest(15)`, then `wait()`. Only the pause-by-key check reads `GetTickCount()` around the rest. The wait checks have their own `plain_proc`, their own collection of Space releases from `native[3] & 0xF`, and their own step-finishing loop. The screen reader counts white pixels in the score box (x ≥ 920, y < 24), pattern mismatches everywhere else, and white pixels in the band from row 356 to 411.

I am moving each piece into a shared header. Window setup and teardown go to `check_window.h` as `open_check_window` and `close_check_window`. The step loop goes to `step_pacing.h` as `finish_step(start, resting)`. Painting and reading the frame go to `shown_frame.h`, with `ShownFrame` carrying `read`, `mismatches`, `text_pixels` and `band_white_pixels`, plus `read_shown_frame(pattern)`, `compose_and_show(pattern, true, surface)` and `frame_memory_matches(surface, pattern)`. `post_space_release` and `take_release_counts` replace the inlined posting and collection. I also drop the now unused `white` constant. The reader takes the pattern as a parameter instead of hard-coding it, so another check with a different frame can reuse it. The text flag on `compose_and_show` probably controls whether the score text is drawn. Inside this file I add two small local helpers. `press_p` posts P and dispatches pending messages. `rest_until_done_later` wraps the `Later`, the timed rest and the wait, and returns how long the rest held. The key check keeps using that return value; the other checks ignore it. I still post P directly at the start of the key check, because `take` has to see that message undispatched.

The two copies do not agree, so I have to choose behaviour deliberately. The wait checks collected releases until a 2000 ms deadline. The pause checks used `take`, which stops after 200 messages. Teardown differed too: the pause checks posted a close request and drained the queue, while the wait checks called `DestroyWindow` and drained until quit. I still need to read the shared versions and make sure each fits both callers. `take_release_counts` must not give up before releases the pause held back have arrived. `close_check_window` must leave no window and no stray quit message for the group that runs next. In `finish_step`, the `resting` flag keeps the wait checks' busy-spin variant working, and the lost-display pacing check passes `true`, which matches its old loop. That old loop was bounded by a turn count, and I want the shared one to keep such a bound so a stuck clock cannot hang a check past the watchdog.

The frame reader has to keep the same regions and the same masking to 24 bits. Otherwise the conditions `mismatches == 0` and `text_pixels > 20` change meaning without anything failing loudly. `read_shown_frame` should still report `read = false` when the primary surface is missing or cannot be locked, so the checks fail instead of crashing.

Other files change alongside this. The wait checks switch to the same helpers. The resource checks fold their two resource readers into one byte reader. The rest of this file's order of events stays as it is, including setting up the `Later` before starting the timer.

The checks should still pin down the same things as before. The rest holds for at least 250 ms during a pause. Releases arrive as 1, 2, 3 after the pause ends. The band shows more than 200 white pixels while paused and none afterwards. The read-back frame memory is untouched. Activation restores the surfaces without counting the time away. Escape and close both end the pause. If a shared helper drifts from the old behaviour, one of these existing assertions should catch it, so I will run both groups and compare their messages.